The update-check and desktop-tool sources, and their tests, are not consistently formatted. Some lines run past the project's column limit, wrapping is uneven, and includes are out of order. Bring them in line with the project's formatting style so reviews and later edits are clean. Behaviour must not change.

In this file the constructor's initializer list is split across two lines even though it fits on one. In OnTechSupport, the line that builds the page address from WbxConfig::ReadServer and UpdateCheck::PageAddress is too long for the column limit. The other files show the same pattern: long QStringLiteral calls, the tool table in kTools, the test case arrays, and an include block where UpdateChecker.h sits before UpdateCheckCommands.h. All of this reads like a formatter pass that was never applied, not like a logic problem.

I'll reformat only: join the initializer list, and break the long `page` assignment after the `=`. Every token stays the same, so no new test is needed. The existing update-check tests should still pass unchanged, and that is the check that nothing slipped. Other files in the project probably need the same pass, which I still need to look at.